The probe we run under Wine beside the installer can report the installer window's state, close it, or set a control's text. It cannot tell us anything about what is compiled into the installer executable itself. We have no way to check from a test that the shipped exe carries its icon at the expected sizes and bit depths, or that the embedded page and application manifest are the ones we meant to ship. We want the probe to report the icon group's images as JSON and to extract the page and manifest into a folder so that tests can inspect them.

Today the probe's wmain sets stdout to binary, finds the installer window by its class name KorvanInstallerWindowClass, and then either posts WM_CLOSE, sets a control's text, or dumps the state as JSON. Every mode needs a running installer. Inspecting an executable's resources is a different kind of job: it needs a path to the exe and somewhere to put the extracted files, and it needs no window. So I dispatch it in wmain before the FindWindowW call, as `resources EXE FOLDER`, and only when argc is greater than 3. The usage comment at the top of the file gets a line for it.

To load the exe I use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so that its code never runs. A small helper chains FindResourceW, LoadResource and LockResource, and SizeofResource gives the length. It returns an empty string if any step fails. The resource IDs are 101 for the icon group, 203 for the RCDATA page, and 1 for the manifest. These are probably the installer's own resource-script IDs, and that still needs a check against its .rc file.

An RT_GROUP_ICON resource has a 6-byte header with the image count at offset 4, followed by packed entries. I declare those entries as a struct under pack(2) so its size matches the on-disk layout. I memcpy each entry into that struct rather than casting into the buffer, which avoids alignment trouble. The loop stops at the smaller of the declared count and the number of whole entries that fit in the data, so a truncated group cannot read past the end. A width byte of zero means 256, so the size field is reported as 256 in that case. I report only size and bits, because that is what a test cares about. Parsing the individual RT_ICON images would add work without telling a test anything more.

The page and manifest are written raw with _wfopen and fwrite, and I check both the fwrite count and the fclose result. If the library fails to load, the mode exits with 1. If either file write fails, it also exits with 1, but the icons line is still printed. A missing resource is written as an empty file rather than treated as an error, so the test has to catch that case by checking content. The JSON goes to stdout as one line. That matches how state is emitted, and the earlier _setmode keeps the newline from being turned into CRLF.

A test should run this mode against the built installer and check three things. The icons array should list the expected sizes and bit depths, including a 256 entry. manifest.xml should contain the intended settings. page.html should match the source page byte for byte. It is also worth one case with a bad exe path, to confirm the exit code is 1.